The interpreter's memory reads and its code-page remapping sit on the hottest paths, and every call goes through general-purpose helpers even though nearly all accesses land in ordinary paged memory. I want the common case inlined in these handlers for speed, with exactly the same behaviour.

Right now Read just forwards to GbReadFast, and MapCode always calls CodePageAt to build the Page it fetches from. Both are called constantly: Read on every memory operand, MapCode whenever pc leaves the current page. I want the ordinary case done inline. For reads, addresses below 0xFE00 index GbMachine.PageTable by the top four bits and the low twelve bits. Anything from 0xFE00 up reads GbMachine.FlatMemory directly. That mirrors what GbReadFast does, though I should confirm it really uses the page table for that whole range. Otherwise the inline copy diverges, for example around echo RAM or banked regions.

For MapCode, pc below 0xF000 gets a full 0x1000-byte page straight from PageTable, starting at pc & 0xF000. The top page still goes through CodePageAt, since it holds OAM, IO and HRAM and probably needs shorter or special lengths. The Page built inline must carry the same Start and Length that CodePageAt returns for those pages, or IpEnd will be wrong. A test should run code across page boundaries and bank switches and compare against the old path, covering reads on both sides of 0xFE00.